Two of the benchmark programs each build the same temporary installation inline. Each sets the ORV path variables, creates the directories, writes an empty behavior file and a site file with 5,000 entries for the group "bench", then starts the configuration. The copies can drift apart and every new benchmark would need a third. I want one shared setup in the benchmark support header, used by both, with no change to what they measure.

Right now `top()` here and `site_file()` in the sibling benchmark each hold a static lambda. It calls `quiet_trace`, makes a temp dir and sets the five ORV_* path variables. It then forces `sys/data/cf` and `site/config`, writes `behavior.plist` as "{ }", writes `bench.site` with `kEntries` lines of the form VAR<10000+i>, USER, value, and aborts if `cf_init("bench")` fails. Each file also has its own private `write_text`. The two differ only in what they return: the directory here, the site file path there. So I move the body into an inline `make_site_installation(int entries)` in the shared header. It returns the top directory, and the other benchmark appends "/site/config/bench.site". Taking the entry count as a parameter keeps `kEntries` local. The header comment becomes "# N entries" instead of the fixed "5,000", which is harmless.

The header now needs the cf.h and ut.h includes for `cf_init` and `ut_force_dir`. `write_text` moves there as an inline function. Callers still wrap the call in a function-local static, so setup runs once per process. Calling the helper twice in one process would make a second temp dir and re-run `cf_init`, which is probably not supported, so the static caching matters. A check should confirm that both benchmarks still build and run and that their figures stay about the same.